The main window test fixture no longer builds because Services now also carries a web fetcher and an endpoints configuration. The fixture needs to supply these so the main window tests keep compiling and running against the real Services shape. Otherwise they silently stop guarding the window's behaviour.

Right now MainWindowTest builds Services by aggregate initialization from clock, platform, workers, shell and the temp directory path. Services is gaining two const reference members, web and endpoints, placed between shell and runDirectory. So the existing brace initializer no longer lines up: the path would land where a WebFetch reference is expected. The startup benchmark and main() are being updated the same way, and main() loads real endpoints from the run directory.

For the fixture I add default-constructed WebFetch and Endpoints members and pass them in order. Because Services holds references, these members must be declared before services so they exist when it binds to them. Declaring them right after shell, ahead of services, does this. I use plain defaults rather than loading an endpoints file, since the tests probably should not touch the network or a config file. That default construction works for both types still needs a quick look. No new assertions are needed; the existing tests passing is the check.